A Transfer that dies while it is taking its source document out of its folders can leave that source still filed, even though its archive copy is complete and recorded. The crash-recovery tests only check that a killed run is repaired in general. They never check that the next run finishes this kind of transfer and leaves no transferred source in any folder. We want a test for exactly this case, so that a stale folder entry pointing at a transferred document cannot slip through unnoticed.

The crash-recovery fixture already runs the program in several modes, kills it at a named operation, and checks invariants through Breaches(). What it lacks is a direct way to ask whether the queued sources are still filed. I plan to add a helper on Trial that builds a comma-separated list of the document numbers in sources_ and counts rows in DOCSADM.FOLDER_ITEM for those numbers in the DOCS library. A count is enough here, and much simpler than listing folders per document. Because it runs straight against FOLDER_ITEM, it does not depend on how the program itself reports folders.

The test is a standalone TEST rather than another parameter of CrashRecoveryTest, because only the TransferCheckingOut mode removes sources from folders. It asserts that kModes[1] really is that mode, so it fails loudly if the table is ever reordered. First it checks that some queued source is filed at all, since otherwise the test proves nothing. Then it injects a kill at Folder.RemoveDocument and requires a SIGKILL or exit code 137. It also requires "Removing Document #5 from folder" in the log, which ties the kill to the removal step and not to some earlier point. After the kill, at least one source must still be filed.

The second run must exit 0, log "finishing what an earlier run left of its transfer", and bring the count to zero. Breaches() must stay empty. The retry message confirms that the copy was finished, not built again. The driver's own retry tests cover the single-document case with several folders. This test covers a real process kill. It probably needs the program's retry path to walk every folder of the source and not stop at the one it reached before the kill. That path still needs a look.